The AVX2 block-coding path in the JPEG entropy coder runs the 0xFF byte-stuffing scan once per 8×8 block, right after that block's Huffman output is written. Most blocks produce no 0xFF byte at all, so this per-block pass is mostly wasted effort in the hot loop. It also makes the paired-block path no cheaper than coding blocks one at a time. I want stuffing to cost less in the common case where no 0xFF appears, and I want the paired path to stuff once per pair. The output bytes must stay exactly the same.

Right now `code_into16` records `start = out` on entry, emits the DC difference, the AC run/size codes and the optional EOB through `put_bits`, and finishes with `out = stuff(start, out)`. So every block, whether it comes from `code_block16` or from either half of a pair in `code_blocks_pair`, gets its own call to the scalar `stuff` routine over whatever bytes it just flushed. I don't know what `stuff` costs internally, but it always runs, even though a 0xFF byte is rare in coded data. The fixed cost is paid twice per pair in the main loop.

I plan to take stuffing out of `code_into16` entirely and let the callers choose the span. `code_block16` will stuff after its single block. The pair loop will capture `start` before the two `code_into16` calls and stuff once after both. The odd trailing block gets its own start/stuff. For the scan itself I'll add a helper that walks the span 32 bytes at a time, compares against all-ones with `_mm256_cmpeq_epi8`, and takes a movemask. It returns `end` unchanged when no 0xFF is found. On the first hit it hands off to the existing `stuff(start + i, end)`, so the actual insertion logic stays in one place and the output stays identical. Starting the scalar pass at the chunk with the hit is fine, because every byte before it has been checked and contains no 0xFF.

Two edge cases need care. The last chunk can be shorter than 32 bytes. I mask it with `_bzhi_u32(m, n - i)` so bytes past `end` can't trigger a false hit. The 256-bit load still reads past `end`, so I need to confirm the output buffer always has at least 31 bytes of slack beyond the current write position. That probably holds given the buffer margins, but I have to check. When `n` is zero the loop doesn't run and `end` comes back, which is correct. Stuffing across two blocks also means `stuff` must handle a span that covers more than one block's bytes. It should, since it only scans bytes, but I'll verify that. Any other caller of `code_into16` that relied on its built-in stuffing would need the same treatment.

For tests I want byte-exact comparison against the scalar coder on inputs that produce 0xFF in several places. That means a 0xFF at offset 0, one at the last byte of a span, one in a chunk that isn't the first, one at a 32-byte boundary, and a run of consecutive 0xFF bytes. Odd and even block counts should both be covered so the trailing single-block path is exercised too.